Closing a Communication Monitor window today asks whether to close the port, and answering yes stops that port's polling until ZK Rtu is reinitialized. The monitor should be only a view. Closing it should ask nothing and leave its port and stations polling.

At present TfrmExitConfirm::ClosePortTexts builds the texts for the "Close Port..." question, which says the port stays closed and its stations go unpolled until reinitialization, plus a refusal for operators without the privilege. TMonitorSet feeds these texts to the close confirmation it installs on each form, because the monitor window owns its port's runtime. The ports are becoming owned by TPortRuntimes, which starts them and announces portStarted. TMonitorSet then only attaches a TMonitorForm to an existing runtime and closes the window when that runtime emits closing. Once that happens, no close ever stops a port, and the question would be false.

So I remove ClosePortTexts, its declaration and the header comment along with it. The generic texts of the exit confirmation stay. Any remaining caller, meaning the old confirmation in the monitor set, still needs a look to confirm it is gone. The main-window tests that asked the question should be replaced by one that closes a monitor and checks that COM1 keeps writing polls.